The summary CSV writer spells out its column names in one long header string and its values in a separate hand-ordered list. Nothing ties the two together, so adding or reordering a column can silently shift every value under the wrong heading. The Python module is also meant to expose the same summary numbers under the same names, and today it has nothing shared to read them from. I want one ordered source of the summary's names and values, with length columns carrying the unit suffix and blank cells where a number does not exist. The CSV header and row should come out as they do today.

Today `summaryCsv` builds the header from a concatenated string, inserting `u` after each length column. It builds the row from an initializer list of 21 doubles, then appends six more cells one by one, each with its own condition: frequency, directivity, classical directivity, path error, path error in wavelengths, and density error. The order only matches the header because someone kept the two in step by hand. The directivities come from precomputed fields on `Results`. The "frequency given" test looks only at `r.frequency > 0`.

I'll add `summaryValues(design, check, frequency, wavelength)` next to `directivityDbi` and `verifyDesign`. It returns an ordered list of `NamedValue` entries, each holding a name, a value and a `length` flag. "Missing" is encoded as NaN rather than as a separate flag, so a caller can test `std::isfinite` and doesn't need its own optional type. `given` requires both frequency and wavelength to be positive. `traced` means the verification has an empty `failure`. The directivities are computed here from `(pi D / λ)^2` times the aperture efficiency, so they no longer depend on `Results` carrying them. When no frequency is given, `size` is NaN and the log comes out NaN without any extra branch. Putting the list in the design code, not in the CSV writer, lets the Python binding call it as well. I considered a header array plus a value array, but that would bring back the parallel-list problem this is meant to remove.

`summaryCsv` then shrinks to the form, feed and law text columns plus one loop. The loop appends the name with `u` when `length` is set, and writes either the cell or an empty string. The remark column stays as it is. One edge case is that the blanking is now keyed on finiteness rather than on the old flags. An aperture efficiency of zero would give a log of -inf, which now prints as an empty cell where it used to print as a number. I think that is acceptable, but I'll check how `cell` formatted infinities before. The header declaration needs `<vector>`, and I'll also let clang-format tidy the `apertureEfficiencies` call and an include order elsewhere. The Python module still needs to be switched over to these values.

A test should generate summary.csv for a traced design with a frequency and compare the header and row to the current output column for column, including the `_unit` suffixes. It should check that the directivities match `directivityDbi`. It should also cover a run with no frequency and one with an untraced ray, and check that exactly the documented cells are blank.